Two problems show up in the running show. First, a key pressed and released between two frames can be missed: if I tap o, 2, h, 7 and the rest quickly, or tap a several times within one frame, some presses never reach their toggles or steps. Every press must count, in order, however short it is or however slow the frames. Second, at 1920 x 1080 the "Scene" bar reaches under the seek bar's band at the bottom of the window, so the music time is hidden. That time must be drawn above the band, where it can be read.

This test file already checks that keys toggle the switches and step values within their ranges. That test drives each key with time to spare around it. The window system queues a quick tap as a key-down, a text-input event and a key-up, all before the next frame. I suspect the widgets end up treating a press and release within one frame as nothing, or collapse several presses into one. The bars' own tests describe the same need from the widget side: every press and release between two frames reaches the widgets in order, two clicks in one frame toggle twice, and a double-click is timed by when the clicks happened, not by the frames that read them. The app-level test has to show that the show's shortcuts get that same guarantee.

I will add a fixture, ControlPanelShow, built on bltest::RunningShow and started with startPaused, so the show runs for real with the music still. A small helper pushes the three events through SDL_PushEvent, the way the window system would. It sets the scancode from the keycode alone, and sets the modifier as given. It sends the text as the upper-case letter when Shift is held, which is why the file needs cctype. For each toggle (o, 2, h, 7, v, d, 5, 8, bound to mAoView, mPassBloom, mHighQuality, mPassRays, mLightVolume, mDebugView, mPassFog and mPassShadows) the test records the value, queues the key, runs exactly one frame and expects the value to have flipped. The failure message names the key through SDL_GetKeyName, so a failure says which control lost its press.

The harder case is several presses in one frame. mAoMode starts at 2, which the test asserts rather than assumes. I queue a, a and then Shift+a, run one frame, and expect 1. If only the last press in the frame survived, or each key counted once per frame, the result would be different. So this pins both ordering and counting, not just "something happened".

For the Scene bar, the seek band covers the window from y 918 at 1920 x 1080. The bar is low enough that its title over two rows would push the Time(ms) row under the band. The bars' tests show the chosen behaviour: a bar too low for a two-row title puts its title, row label and value on its top line. At the app level I start the show at 1920 x 1080 and run two frames so layout and drawing have settled. I then copy the window surface with copyWindowSurface and write it to scene_bar.png under BL_TEST_OUTPUT_DIR. That screenshot lets a person see what was drawn when the test fails, and it is why kit/image/Image.h comes in.

The geometry check uses getDrawnRect on mParamsScene for Time(ms). The rectangle's top must be at least 890 and its bottom, carried in w, at most 918, so the row sits fully above the band. Being placed right is not enough, because text can be laid out and still be covered or not drawn. So I count pixels inside the value's rectangle whose red, green and blue are all below 80, reading the three-byte pixels of the image. I expect more than 10 such pixels: dark text on the white bar.

Both tests go through the real app loop rather than the widget layer alone. The widget tests pass events to handleEvent directly, so they cannot tell whether the app's own event pump drops or merges queued events before the widgets see them. They also cannot tell whether the app's seek band overlaps the bar at a real window size.